When the whisper library's JSON reply carries an `audio_ctx` value that does not fit in an int, the result parser converts it anyway, and that conversion is undefined behaviour. Ordinary values should read as they do now, and an out-of-range count, too large or too negative, should produce a usable result showing zero. The parser must not misbehave on data it cannot vouch for.

In `_sonucOku`, the audio context count is read with `sayi`, which returns the JSON value as a double, defaulting to 0. It is then truncated with `std::trunc` and passed straight to `static_cast<int>`. When the double is beyond int's range, that cast is undefined. A reply like 7.7e54 or -3e10 can therefore produce garbage or worse. The library should never send such numbers, but the parser shouldn't trust that. I'll add a small helper next to `sayi` that truncates first and then checks the result against `std::numeric_limits<int>` min and max before casting, returning 0 otherwise. That needs `<limits>`. I write the test as a negated in-range comparison so that NaN fails it too and falls to 0, though `toDouble` probably never yields NaN from valid JSON.

Checking after truncation matters. A value just above the int maximum with a fractional part would otherwise be rejected, though it truncates to a valid int. Clamping to the bounds is the obvious alternative. I prefer 0, because a nonsense count carries no meaning worth showing, and 0 matches the existing missing-value default. The tests should be data-driven through `_cevapOku` and `_sonucOku`. They pin 1500.7 to 1500, a huge positive and a huge negative value to 0, and exactly 2147483647 staying intact.